When someone starts the program a second time, the second copy sees the lock, quits silently, and nothing else happens. If the running window is minimised or hidden behind other windows, the user gets no feedback and may think the program failed to start. The wanted behaviour is for the second launch to bring the already-running copy to the front, restoring it if it is minimised, and then quit quietly as it does now. A socket left behind by a copy that crashed must not block this.

Today the single-instance class only takes the lock file, or reports that another copy holds it, and does the takeover when the copy that left the file is gone. In the start-up code, the run function returns 0 on HeldByOther and that is all. The running copy has no channel on which to hear that someone tried to start it, so it cannot raise itself. I need a way for the holder to be contacted. A local socket placed next to the lock file, at the lock path plus ".sock", keeps the name per user and per folder, the same as the lock. Only the holder should listen. A copy that fails to acquire the lock must get false from Listen, and it sends the request instead.

The holder has to stay strict about what it accepts. A client that connects and sends anything other than the request, for example "hello\n", is disconnected and no raiseRequested is emitted. A copy that crashed can leave the socket file behind. Listening must then remove the stale server and take the name over, and not fail. A test covers this by creating an empty file at the socket path before Listen. A throwaway instance that never holds the lock should still be able to send the request.

In the run function, the holder listens and connects raiseRequested to a bring-to-front helper that restores minimised windows. The instance now lives in a static, so I free it from a post routine; otherwise the socket closes after the application instead of with it. The tests check that the socket name is the lock path plus ".sock", that a stranger is dropped without a signal, that only the holder listens, and that a request from the second copy or from a plain instance after a stale file gives exactly one signal.